A simulated machine loaded from a folder should read each part-file, such as the HECI file, only when a run first touches that part. Today the host device I/O backend touches the management engine without asking for its file first. Lazy loading needs every backend entry point to do that.

In HostDeviceIo::GetClassDevs and HostDeviceIo::CreateFile, the code checks the fault plan and then reads machine_.managementEngine straight away. That works only if the engine part was already filled in. Under lazy loading of the machine folder, heci.json may not have been read, so these calls would see an empty engine. driverInstalled would read false, and CreateFile would return kFileNotFound wrongly. The fix is to call machine_.Use(MachineFile::Heci) right after the fault check and before the engine is read. Other backends, like the service manager, COM and WMI, follow the same pattern.

I put the call after the fault check on purpose. A run whose call fails by fault never touches the part, so the file stays unread, which matches the other backends. A machine built in code has no unread bits, so Use does nothing and behaviour stays the same. Any other device-I/O entry point that reads the engine probably needs the same call and still needs a look. A test should load a machine from a folder and check that GetClassDevs lists the HECI interface and that CreateFile opens it. It should also check that a faulted call leaves heci.json unread.